The table of rewrite cases only covers small registry files. Files over 1 MB are read in two halves at once, and nothing checks the case where the drive's value appears in both halves. The awkward case is when the second half opens with the drive's own section, which sorts before where the first half ended. Every line that gives DMACurrentlyUsed, in either half and in any letter case, must be rewritten, and every other byte must stay. When such a case fails, the report must point at where the file goes wrong instead of printing over a megabyte of text.

The parameterised test ValueRewritten runs the host on each entry of kRewrites. It checks for a zero status and an empty stderr, then compares the whole registry file to the expected text with EXPECT_EQ. The expected text is `before` with every '@' replaced by the new data. The existing entries are all small: one or two REGEDIT4 blocks, a few lines each. So nothing exercises the path where a file is large enough to be read as two halves at once. That is the path where ordering assumptions could break: each half is in order on its own, but the second half can restart at a key that sorts before the end of the first.

I want one more table row that builds such a file. It holds the drive's instance section with "DMACurrentlyUsed"=@, then many unrelated sections under HKEY_LOCAL_MACHINE\Software\Other, then a long comment line, then the instance section again with the value written in lower case, then more unrelated sections. Two runs of 9000 generated sections plus a 64 KiB comment should take it past 1 MB. The comment and the second section's placement are meant to put the repeated instance section at the start of the second half. I probably need to confirm against the reader where exactly it splits, because the case is only worth something if the split lands there. The generated keys are numbered from 100000 so they all have the same width and stay in order. With "Pellikor ON", both '@' sites should go from hex:00 to hex:01, and the lower-case spelling checks that the match ignores case in the second half too.

With a file this size, a failing EXPECT_EQ would dump both megabyte strings into the log, which is useless. I'd rather assert equality with EXPECT_TRUE and stream a short message. It finds the first mismatching byte with std::mismatch, bounded by the shorter of the two strings, and shows up to 120 bytes of each string from that offset. If one string is a prefix of the other, the offset is the shorter length and one substring comes out empty, which still tells the truth. That needs `<algorithm>`. It also changes how failures read for the small cases, but the message stays clear.

The test should pin down that both occurrences are rewritten, that nothing else in either half changes, and that the run still ends with status 0 and no stderr output.